Saving the plots as a Word or PDF report, or saving only the selected plots, can fail because memory runs out. Today that failure shows the ordinary "error saving file" box with a failure text. The user should instead get the out-of-memory message the rest of the app now shows. That message makes clear the work was not done and that nothing changed.

Both save_plots_to_word and save_selected_plots_to_word wrap save_report_file in a try with a catch (...). That handler takes current_failure() and shows a file-saving error, a PDF-specific one in save_plots_to_word where is_pdf_path says so. A std::bad_alloc thrown while the document is built or written lands there as well. The user then reads it as a fault of the file or the path. It also bypasses run_command, which can now take an out_of_memory callback and show out_of_memory_text. Catching everything also means building a failure string and opening a box while memory is short.

I'll add a catch of std::bad_alloc ahead of catch (...) in both functions. It just rethrows, so the command boundary shows the memory box. This needs including <new>. I'm not writing a local memory message, because the boundary is the one place that reports it uniformly. Other save paths and add_report_charts get the same rethrow treatment. A test should check two things: an allocation failure during the save reaches the boundary's box and not the save-error box, and other exceptions still give the save-error message.